When a disk failure is noted, the only record kept is the one that gets taken away. After a caller takes it, nobody can ask afterwards what the last failure was. This matters, for example, when explaining why tables failed to open or why an index was left unfinished. The record also does not say whether a worker thread or the settings object's owner hit the failure. Separately, the "writes have ended after a failed sync" test is only available per file, not for the settings object as a whole.

Today code4diskFailed writes each failure into lastDiskFailure under diskFailureMutex. It also copies the first sync failure into firstSyncFailure and stores the errno. code4takeDiskFailure consumes lastDiskFailure, so once someone takes it, the most recent cause is gone. The catalogue wrapper wants to record a cause when opening fails or an append leaves indexes unfinished. By that time another path may already have taken the failure. I'm adding a second record, latestDiskFailure, set alongside lastDiskFailure and never cleared by taking. code4latestDiskFailure reads it under the same mutex and returns false if nothing was noted since initialisation. Each record also gets a worker flag. I set it by comparing std::this_thread::get_id() with c->ownerThread before taking the lock, since that comparison touches no guarded state.

I'm also lifting file4writesEnded's condition (writesEndAtFailedSync && syncFailed) into code4writesEnded. That lets callers without a FILE4 ask the same question, and the file version keeps its in-memory exemption. A test should check three things. Taking a failure leaves the latest one readable. The worker flag is true only off the owner thread. code4writesEnded needs both the setting and a failed sync to be true.